When the client is connected to a plain server rather than the game's server, the layout withholds the game's panels until one of their tags arrives. The menu still offers their entries as if nothing had changed: the status bar, sky bar, HP bars, group display, popup buttons, automap and map sizes all stay usable. The user gets no hint of why nothing happens. The entries for withheld panels should be disabled and labelled as being for game servers only, and their check marks should be kept. Entries that work with any server should stay as they are.

Today the bar only touches enablement through enable_map_size_items, which turns the map size items on or off by whether the automap is displayed. Nothing relates menu entries to the panels the coordinator can now withhold in plain mode. The fix needs a mapping from entry ids to game panel names, and a pure function that computes, for every mapped entry, whether it is enabled and what label it carries. I want both in the display-free menu code so they can be tested without a bar. The GUI side then applies that state to the wxMenuBar. It keeps a record of what is already shown, so it only rewrites entries that differ, and it only touches the label and enabled flag, never the check.

That replaces enable_map_size_items rather than running beside it. The map sizes are one case of the same rule: enabled only if their panel, the automap, is allowed and the automap is shown. Keeping two functions that both set enablement on the map size items would let them fight. The existing marks test therefore switches to calling the new apply with every panel allowed and the automap hidden.

For the GUI test I want to pin down several things on a real bar. In plain mode with no panel allowed, 6013 is disabled and its label gains the suffix, becoming "&Status Bar (game servers only)". Its check stays set. 6070 is disabled. 6012, the function-key bar, stays enabled because it has no panel. Applying again with every panel allowed should restore the table's label and re-enable both 6013 and 6070, which checks that the shown-state cache updates correctly.